The two STOP tests in the acquisition test class, stopWhilePolling and stopDuringTransfer, each repeat the same block: arm a timer that presses STOP after a delay, run the acquisition, then check that it failed, that STOP actually fired, and that the run ended within 200 ms of it. Because the block is copied, the two can drift apart, and adding another STOP scenario means copying it again. I want this timing measurement written once and shared by both tests. Each test should keep the same checks and the same 200 ms limit as it has now.

Right now both tests start a QElapsedTimer and schedule a QTimer::singleShot that records the elapsed time and calls window->slot_tStopReleased(). stopWhilePolling waits 900 ms and stopDuringTransfer waits 2500 ms. Each test then calls runAcquisition on the record with serialLink(), verifies that it returned false, verifies that stoppedAt was set, and checks that the time after STOP is at most 200 ms. The only differences between the two are the delay and the setup, and stopDuringTransfer also checks the log afterwards.

I'll move the timing into a private member of the test class that takes the record and the delay in milliseconds and returns one number: how long the run went on after STOP. It needs to be a member because it calls window and serialLink(). QVERIFY cannot be used inside a helper that returns a value, so I fold the failure cases into a sentinel. If the acquisition succeeded, or if it ended before STOP fired, the helper returns -1. The caller then checks after >= 0 && after <= 200 with QVERIFY2, printing the number, which covers all three original checks in one assertion. I considered a helper that returns void and uses QVERIFY internally, but a failure there would only leave the helper and not the test, so each caller would need QTest::currentTestFailed() afterwards. The return value keeps the callers simpler.

There is one edge case. The old check was stoppedAt > 0, so a STOP recorded at exactly 0 ms counted as "not fired". Now only -1 means that. With delays of 900 and 2500 ms this makes no real difference. A failure message now shows -1 rather than saying which of the conditions failed, which is an acceptable loss for this refactor.

stopDuringTransfer keeps its setup (baud 19200, halfCount 16384, a 32768-sample record) and its check that "<- 23" appears exactly once in the log. The declaration goes next to newRecord in the private section. Existing behaviour is the test here: both tests should still pass with the same 200 ms bound.